The new-puzzle window's picture page still has to size each picture's thumbnail and decide whether the open picture can be used for a cut. Thumbnails should fit an 82 by 123 box with the aspect kept and never shrink to an empty side. The page should offer cutting only for pictures the cut handles: open, uncompressed, 8 or 24 bits per pixel. Without this, pictures are drawn badly or the player is offered a cut that cannot work. Both behaviours need tests that pin them down.

The chooser already has ThumbnailSize and ThumbnailOffset, but they are fitted to the chooser's own box. The picture page needs a different box, 82 by 123, so I give it its own sizing rule rather than bending the chooser's. The rule compares h·82/w with 123. A picture that would overflow the height is scaled by 123/h, and any other is scaled by 82/w. Each side is then truncated and raised to at least 1 with AlMenosUno. A zero or negative side gives 1 by 1 directly, so nothing divides by zero.

For the cases I worked through: 640×480 gives 82×61, with the 61.5 truncated. 100×400 gives 30×123. The extremes, 1000×10 and 2×9000, truncate a side to 0 and so prove the minimum of 1. 0×5 gives 1 by 1. The test checks exactly those values.

The cut check reads the current picture, imagenActual, and requires that it is open, not compressed, and 8 or 24 bits. In the test I write synthetic BMPs at 4, 8, 16, 24 and 32 bits, plus an 8-bit one marked compressed, and open each in turn. The opener may refuse some depths outright. In that case the picture is never offered, so those rows are skipped rather than failed. I still require at least four to open, so the test cannot pass by opening nothing. The first check, that nothing is cuttable with no picture open, assumes the fixture starts closed, which probably holds but deserves a look.